Our test helpers are split across two namespaces, `matrixtest` and `docxtest`, and are included in two ways: bare `"MatrixTestSupport.h"` and relative `"../support/..."`. Tests that use both end up with mixed includes and qualifiers. We want a single support namespace and one consistent include path across the export tests, so new tests can share helpers without this friction.

The export tests currently include the matrix helpers as a bare `"MatrixTestSupport.h"`, which only works through the include directory next to them. The DOCX helpers come in as `"../support/DocxTestSupport.h"` and `"../support/CancelAfter.h"`. The symbols are split too. Line, Memo, View, EnsureGuiApplication and the ExportMatrixTest fixture sit in `matrixtest`. MakePage, ReadZip, ReadFile, XmlError and TZipContents sit in `docxtest`. I'm merging them into one `testsupport` namespace and including everything as `"support/..."` from the test root.

In this style test file that means moving the include into sorted order with the other project headers. The `using` declarations for Line and Memo switch to `testsupport::`, and so does the `EnsureGuiApplication` call in `SetUpTestSuite`. The helper headers themselves, and the include directories in the test build, still need a look so that `support/` resolves. The same rename has to reach every other export test, including fixtures and types, not just free functions. Leftover `matrixtest::` or `docxtest::` references would fail to compile, so a clean build plus the unchanged test results is the check.